When discovery can't identify a device, the tool warns that enclosure numbers "may have shifted," even when the port's inquiry data lists the device as a disk or other non-enclosure. A failing disk is enough to scare users off a write command for no reason. The warning should appear only when a missing enclosure is possible. A RAID adapter or controller whose configuration or device list can't be read should also be reported, as an adapter whose devices could not be listed.

Today an InquiryEntry keeps only the address and a claimed flag, and any device that fails identification goes through noteUnidentified under a name. printNumberingNote then always says the numbers may have shifted. But the port already returns inquiry data, and byte 0 bits 4..0 give the peripheral type. So I'll store that in the entry, with kTypeNotListed (0xFF) when the port kept no data. Each device is then tracked on whether it could be, or could hold, a SIM. A listed device of any type other than enclosure services can't be one. A port whose list couldn't be read, an adapter, or a device of unknown type might. I keep this as a separate sticky flag, set even past the kMaxUnidentifiedNamed limit, so truncating the name list can't hide it.

RAID layers need a separate note, noteUnreadableAdapter, because the LSI StoreLib controllers and the Adaptec configuration can fail without any single device to name. The note wording depends on whether each named entry is marked as an adapter. The decoder must read the type only when the entry's data length covers byte 0. Tests should check that a listed disk alone produces the "numbers stand" note, and that a port, adapter, or unlisted device still produces "may have shifted."